When a playlist is fetched over HTTP and the server redirects, the caller only ever knows the address it asked for, not the one the body actually came from. Relative entries in the playlist then resolve against the wrong base and point nowhere. Fetching a playlist should also report the final address after redirects, so its entries can be resolved correctly.

Today `Perform` drives a curl easy handle, writes the body to the destination stream and returns nothing. `THttpService::Download` forwards to it, and the playlist fetcher hands back only the body string. Curl already follows the redirects, since the body comes from the final location, but that location is thrown away. Resolving against the requested URL is wrong whenever a redirect moves to another directory or host. I could parse the Location headers myself, but curl already tracks the address it ended on. So after a successful transfer I ask for `CURLINFO_EFFECTIVE_URL`. If that gives back a null pointer, I fall back to the requested url so the caller always gets something usable. On failure the existing throw of `EHttpError` happens first, so nothing is returned for failed transfers.

I'll have `Perform` return the string and have `Download` return it, with its declaration and comment updated to match. `DownloadUntil` keeps ignoring the result, since its callers don't need it. The fetcher interface changes from a plain string to a small struct of bytes plus address. That means every `IPlaylistFetcher` implementation, including any test fakes, and every caller of `Fetch` probably needs updating. Callers should then resolve relative entries against the returned address. A test should serve a redirect and check that the returned address is the target and not the original. It should also check that a request without a redirect returns the requested url.